The "Follow-up" mode button in the AI prompt dialog does not hide or show the way it should. When the dialog opens for a normal action and there is no earlier AI conversation, the Follow-up button should be hidden. When there is a conversation, or when the dialog opens through the callback path, it should be visible. Today toggling its visibility has no reliable effect, so users can see a Follow-up option with nothing to follow up on. The mode toolbar should show exactly the modes that make sense at that moment.

The mode buttons (tbAsk, tbWrite, tbModify, tbFollowup) are QToolButtons created in a lambda in the TfmAIPrompt constructor and put on the tbModes tool bar with addWidget. ShowAIPromptForAction calls tbFollowup->setVisible(!AIConversation.empty()), and ShowAIPromptWithCallback calls setVisible(true). In Qt, a widget added to a QToolBar through addWidget is wrapped in a QWidgetAction, and the tool bar controls that widget's visibility through the action. Calling setVisible on the button directly does not reliably hide or show it on the tool bar. That is the cause.

The fix is to work through the action. addWidget already returns the QAction* it creates, but the lambda currently throws it away. I plan to keep it on the button as a dynamic property ("toolbarAction" stored in a QVariant), so I don't need a parallel member for each button. A small public method, SetModeVisible(QToolButton*, bool), reads that action and calls setVisible on it. It needs to be public and declared in the header because the two free functions call it on the dialog. I need to add the QAction include. Storing the action in a property keeps the button-creation lambda generic. If a button without the property is passed in, the method quietly does nothing. That is acceptable because every mode button goes through the lambda.

The callback path also hides the whole tbModes tool bar afterwards, so that case still behaves the same. A test should open the dialog for an action with an empty AIConversation and check that the Follow-up action is not visible. It should then add a conversation entry, open the dialog again, and check that it is visible. It should also confirm that tbModify's enabled state still follows the selection.